When a signature is extended to a long-term level, the timestamp authority's token gets only the certificates that were packed inside it. Its full chain and its revocation answers are not embedded. A verifier working offline later therefore cannot confirm that the authority's key was still good. Extension should collect the authority's chain and whatever revocation answers its endpoints give, and store them with the signer's data, for both CMS and XAdES signatures. This is best effort: if the endpoints stay silent, the extension still goes ahead. If the authority turns out to be revoked, the extension should fail with a clear message rather than produce a signature that rests on it.

In both extendCms and extendXades, the code collects the signer's validation data first. Then it loops over the certificates parsed out of the timestamp token and appends any that are not already in data.certificates. That is all the authority gets. There is no chain building for it, no issuer completion, and no OCSP or CRL lookup. RFC 3161 4.1 says a token is only as trustworthy as the authority's key, so a long-term signature needs the authority's revocation evidence embedded too. Otherwise the token cannot be judged once its endpoints are gone. The verifier is gaining a revocation check on the authority, so extension should supply the data that check consults.

I'll move the duplicated loop into one helper that both paths call, alongside a small addOnce for deduplication. The helper always adds the token's own certificates first, so a caller without fetch or trust sources gets what it gets today. Only when there is a signer info, a fetch function and a trustedCertificates source does it go further. It finds the authority's certificate and completes the candidate set with CaIssuersFetcher, the same completion ValidationData::collect now does for the signer. Then it builds the chain with ChainValidator::buildChain and runs RevocationChecker::checkChain over the members, passing the data already gathered as embedded evidence. That way answers collected for the signer are reused instead of refetched.

I could instead treat the authority as a second signer and call ValidationData::collect on it. That throws when the chain does not reach a trusted CA, and for the authority that is too strict. An untrusted or broken authority chain should just leave its certificates in place and stop. Returning quietly when the chain is untrusted or has errors keeps the step best effort. It also keeps the signer-side error message about the signer.

For the outcomes, a status with revoked set throws ExtendError naming the subjectCN of the matching chain member. A long-term signature must not stand on a revoked authority, and failing loudly beats embedding evidence against ourselves. A status that is checked and has non-empty evidence is added by source: "OCSP" goes to ocspResponses, and anything else goes to crls. Unchecked statuses are skipped, so silent endpoints cost nothing beyond the certificates. Indexing chain.certificates[i] relies on statuses lining up with the members I passed in. That probably holds, but I should confirm it in checkChain. Chain members are also added to data.certificates with dedup, so intermediates fetched through CA issuers end up embedded.

In extendXades the helper has to run before data is moved into values, which the existing order already allows. The token there is either the found signature timestamp or the freshly made one, and both paths go through the same helper. The new includes for the fetcher and chain validator are needed. I still need to check that parse failures on the token surface the way they did before, since CmsParser::parse was called the same way in the old code.

Tests should extend a signature whose authority names an OCSP responder. They should cover three cases. When the responder answers good, the response ends up in the embedded OCSP values and the authority's chain certificates in the certificate values. When the responder answers revoked, extension throws with the "is revoked." message. When the responder is unreachable, extension succeeds with only certificates added. A further case should extend without fetch or trust sources and check that the result matches the old behaviour.